When the sound system is shut down while some caller, or an interrupt target group, still holds the old audio manager or one of its long-audio channels, that leftover can still reach the next system. It may react to application resign, activate, terminate and bad-context notices, play or resume audio when called, or touch the shared audio session when it is finally released. An ended manager should be inert: the next system's session, category, delegate, effects and music must stay exactly as they are, whoever holds the old objects and whatever they call.

The existing leftovers tests already cover an old manager kept alive that reaches none of the new system's sources. What they do not cover is the manager's own reactions once the system has ended. My guess is that the manager registers for application notices with the default notification centre, either when created or when setResignBehavior asks for them, and unregisters only when it is deallocated. Its channels probably keep their players and answer play and resume as before. Its teardown of the shared AVAudioSession, meaning deactivation and clearing the delegate, probably happens in its destructor. All of this needs a look, but any one of these would explain the leaks.

The root cause is that the manager's life and its end are treated as the same event. A caller holding a Ref keeps it alive past stopSystem. Everything it does while alive then lands on shared state, and the next system shares that state: the session singleton, its category and delegate, and the default notification centre. So the end has to do the teardown. It should stop observing notices, stop and release the channels' audio, and mark the manager as ended, so that later calls on it or its channels do nothing. Releasing it afterwards must touch nothing shared.

I could keep the teardown in the destructor and hope callers let go, but the tests exist precisely because they do not. I could also have each handler check whether it is still the current manager. That spreads the same check over many paths and still leaves the destructor free to deactivate a session it no longer owns. One ended flag, set at the end and checked at the entry points, plus a destructor that assumes the end already ran, seems the smaller and surer change.

There are several edge cases. setResignBehavior called after the end must not subscribe again, which is why the first test runs both orders. A resign before the end that stopped a channel must not be answered by a later activation, so the activation is posted first. The old manager may still count an interruption as on, because its end never came. A kCDN_BadAlContext notice must not end that interruption, reactivate the session, or request an activation, so the activation request count must stay flat and the session inactive. Loading a different file into an old channel, playBackgroundMusic of a new file, and a player's end-interruption callback are all routes to fresh playback, and each must be closed.

On the test side I need a third tone, mid.wav at 882 Hz, so that music started by the old manager on a new file would be heard distinctly. I also need a small helper to post notices by name. Each check compares the next system's music level against a baseline within 3% and counts up-crossings near 44. Those crossings come from its 441 Hz tone, so 1323 or 882 Hz mixing in would show up. Every old channel must report that it is not playing.

The release test holds the old manager in two ways, directly and through an interrupt target group. It starts the next system and runs an interruption begin and end so the session is active. It then drops the holder. The session must stay active, the deactivation request count must not move, the delegate must still be the new manager, and effects and music must keep their levels.